Screen readers cannot operate the set-time dialog, the connect dialog, or the main window's tick boxes. An AT-SPI Toggle action, or a text change made through accessibility, changes the widget but never reaches the model. Assistive-technology users need these controls to work exactly as clicking or typing does.

Today the views listen to clicked on check boxes and radio buttons and to textEdited on line edits. They deliberately avoid toggled and textChanged so that the model's own redraw, which calls setChecked and setText, does not echo back as user input. The trouble is that AT-SPI's Toggle calls toggle(), and an accessible text change calls setText(). Neither fires clicked or textEdited, so those inputs silently never reach the model. Simply switching to toggled or textChanged would bring the echo back.

I'll put this in one shared helper that every view uses. onUserToggle, onUserSelect and onUserText listen to the broad signals. Redraw goes through showChecked and showText, which the helper can tell apart from user input. showText also keeps the existing rule of not resetting equal text, so the cursor doesn't jump. The call sites in SetTimeDialogView, ConnectDialogView and MainWindowView all switch over, including ConnectDialogView's group-clearing redraw. Tests should drive toggle() and setText() and check the model state. For the set-time dialog, the test should also confirm that the write after OK encodes 11 PM in 12-hour form and year 0x26. The main window check boxes need the same treatment for Space-key and toggle() paths, including the monitor timer enabling and unticking.